The dev PBX sets up a SIP colleague, user 1002, who answers calls. Nothing ever makes that colleague call the app's user, 1001. So incoming calls cannot be tried by hand during development. I want a simple way, reachable from a browser, to make 1002 ring 1001. The startup banner should tell the developer where that is.

Right now main creates the edge and the colleague and stores the SIP account (password and edges) in the company data. It then prints the TCP/TLS servers, the CA file and the user's password, plus a note that 1002 answers calls. The colleague only ever reacts, so a developer testing the incoming-call UI has nothing to trigger. The pbx already serves HTTP routes, so the cheapest trigger is a GET route, dev/ring. Opening it in a browser makes the colleague dial sip:1001 at the edge host. A CLI flag or a timer would not allow repeated manual tries.

I don't want the dial to run inside the request handler. It should happen after the page is answered, so I queue it with QTimer::singleShot(0, …) and return a plain-text reply at once. That needs the QTimer include. The lambda captures colleague by reference, so I check it is still valid before calling command("dial", target). The banner gains the route's full URL from pbx.url. I should check by hand that repeated hits each start a call and that the text reply arrives first.